On SQLite, a name search that should list rows in Czech name order is slow to show its first rows, or gets the order wrong. A search anywhere in the name that the trigrams narrow is sorted whole by the database before anything appears. Other searches read rows in folded-key order and are rearranged by first letter, with names starting beyond ASCII read separately. That approach is fragile around "ch", accented letters and other alphabets. Every name search should stream its first rows immediately and arrive in correct name order, long listings included.

Today `inFoldOrder` puts a SQLite search with stored keys and no ICO into folded-key order only when it is not a search anywhere in the name with a piece of three or more characters. Those trigram searches are left to `ORDER BY TRIM(n.name_txt) COLLATE …`, so SQLite must gather and sort every match before the first row. The searches that do run in fold order return `ORDER BY f.fold_txt`. The caller reads them in two spans, `FoldSpan::Ascii` below '{' and `FoldSpan::Beyond` at or above it. It then reorders by a table of Czech leading letters. The folded key drops accents and case, and says nothing about "ch" or "ł". The caller has to rebuild the collation from the first letter, and everything past that is guesswork.

The root cause is that the fold key serves searching, not ordering. I want a second stored key in `name_srch`, `ord_txt`, that follows the names' order. Then the index can hand rows in nearly final order, and the caller only settles runs of equal keys that differ in accent or case. With that, `FoldSpan` and the two-pass read go away. `byNameFolded` loses its span parameter and simply orders by `f.ord_txt`. I also select `f.ord_txt` as a fourth column in key order so the caller can see where a run of equal keys ends. `inFoldOrder` drops its trigram exclusion, so trigram searches stream too.

Narrowed searches need a different plan from the full listing. For a prefix or a trigram piece of three or more, the few matching rows can be found and put in key order from `name_srch` alone, before any name or identifier row is read. So in that case I build a subquery over `name_srch`. It filters by the prefix range on `fold_txt`, or by `row_id IN` the FTS5 match, plus the LIKE pattern, orders by `ord_txt`, and is cross-joined to `name` and `ident`. When nothing narrows, meaning no prefix and a piece shorter than three, `name_srch` leads the cross join as before so the legal forms' index cannot take over. The LIKE on `f.fold_txt` then stays in the outer WHERE. I could keep bolting the range and trigram clauses onto the outer WHERE, but then the planner may read names and identifiers first. To share the pieces, I build the escaped pattern, the LIKE literal with its SQLite-only ESCAPE, the range lambda and the trigram clause once, up front.

Some paths must stay as they are. PostgreSQL keeps its lateral seek into `ident` and its collated ORDER BY. An ICO search is never in key order and matches the padded identifier. An older SQLite file without stored keys still folds `n.srch_name_txt` in the query and sorts by collation. In the narrowed branch the outer clause must not repeat the range or LIKE. That is why the name condition applies only when `byName && !narrowed`. Double quotes in the trigram piece still need doubling inside the FTS phrase.

Elsewhere, the schema and triggers must fill `ord_txt` and index it, probably alongside `fold_txt`. Existing databases need `name_srch` rebuilt from the names. The caller must drop its leading-letter table, read the fourth column, and order each run of equal keys by collation. Names whose keys start with "\x01" come first and must be placed among the others. The header's comments on `FoldSpan` and on `inFoldOrder` need rewriting.

Tests should pin the generated SQL for a prefix search, a trigram search, a short piece, an ICO search, PostgreSQL and an old schema. In particular, they should check that narrowed searches use the `name_srch` subquery and order by `ord_txt`. On real data, they should show that accented names, "ch" names, names starting with signs or digits, and other alphabets come out in collation order. Underscores and backslashes typed in a search must stay literal.